The pass over interior edges already walks them in slot order, with their cells' data copied by position, but it still reads each edge's end points from the grid storage through the edge id. That read jumps around memory and breaks the contiguous access the layout exists to provide. The end points should be read in the same slot order as everything else. Results must stay the same, and the copy must be current after any step that moves edges, not only after the edge lists are rebuilt.

Today the layout module copies the edge-to-cell links into slot_links and position_slots. It keeps these in step with the lists by having build_edge_lists mark the maps stale, and the next pass rebuilds them. The InteriorEdge constructor gets its cell data through positions, but it still calls edge_start(edge) and edge_end(edge) to get the end points. That is a scattered lookup by edge id in an otherwise slot-ordered loop. I want a per-slot copy of the four coordinates x1, y1, x2, y2, kept next to the links, with slot_start and slot_end returning Vec2 the way edge_start and edge_end do. Vec2 comes from grid/geometry.h, so the header needs that include.

The copy belongs in order_interior_slots, since that is where each interior edge gets its slot. After set_slot, I copy xyedge(e, k) for k from 1 to 4 into the new array at that slot. Only interior slots get end points. Boundary and hanging slots keep their current access, so the comment has to say the array covers interior slots only.

The harder part is keeping the copy fresh. End points can change without the lists being rebuilt, for example when the grid moves or adapts. Marking the maps stale only from build_edge_lists would leave old coordinates in place. cell_geometry runs after every change of the lists or of edge end points, so it should call layout::mark_stale too. The header comment on mark_stale and the file's top comment should say that edge moves count as well. A test should move edges without rebuilding the lists, then check that the interior-edge normals and midpoints match those computed directly from xyedge.